Design previews go wrong in three ways. A design that starts exactly at its left or bottom edge is treated as undrawable and shows the fallback design. An undrawable design draws its fallback picture as soon as the preview is made, sized from the header's millimetres. A damaged header can claim metres, so that picture can be enormous. The real-size viewer also attempts huge pictures at high zoom. Previews should draw only at the size they are shown. Real-size pictures need a fixed ceiling. A render failure in a tile should leave the fallback design in place and still report the error.

Today the `DST_Preview` constructor checks `isKosher()`. If the header fails, it renders `App().AlertDST()` at once, using `Height()` by `Width()` rounded to integers. Those are the header's millimetres taken as pixels. `SetCustomIcon` does the same when there is no showable design. A header damaged enough to fail the check is exactly the kind that can claim huge extents. So the worst headers produce the largest eager allocations, and they do it for a picture nobody has asked to see yet. I'll drop the eager render: a design that cannot be shown gets its fallback at the tile's size on the first `update`. `SetCustomIcon` will use `reqHeight` and `reqWidth` instead of the header. The constructor still needs the fallback design to exist eventually, so it throws `rt::NilObjectException` when the header is bad and `AlertDST()` is nil. A preview that could never draw anything should not be built.

`isKosher()` demands `negX() < 0` and `negY() < 0`. A design whose left or bottom extent is zero is legitimate: it simply starts at that edge. Relaxing both to `<= 0` is enough. With `Width() > 0`, `Height() > 0`, and no extent pointing the wrong way, each axis still has one side above zero. An all-zero box still fails on width or height. The checks on `posX()` and `posY()` stay at `>= 0`, so "+X and +Y extents 0" stays showable when the minus sides carry the size.

`getRealPic` computes pixel sizes from the header, the display's dots per millimetre and the scale. It then reads the design anew through `showableDesign()` and leaves oversize refusal to the renderer. That means the whole file is read before anything is refused. I'll add a ceiling, `kMaxRealPixels` at 64 megapixels, and test it before `showableDesign()` so an oversize request reads and allocates nothing. The product is taken in `std::int64_t` so two large `int32` sides cannot overflow. The test applies only when both sides are positive. Zero or negative sizes still fall through to `render`, which refuses them before allocating, and the comment there should say just that. The header comment on `getRealPic` should mention the ceiling.

`update` currently lets any exception from reading or rendering escape, and the tile keeps whatever it had. I want the fallback drawn and the failure still passed on. The obvious move is to call `drawFallback` inside the catch block. But drawing goes through the engine's render thread while a cooperative thread yields, and a thread must never yield inside a handler. So I'll capture the exception into a `std::exception_ptr`, leave the handler, draw the fallback, then `std::rethrow_exception`. If the fallback draw itself throws, that second error must not replace the original. `tryFallback` swallows standard exceptions from `drawFallback` and lets anything else, such as thread unwinding, through.

The header gains `dropPicture()` so callers can clear `curPic`. The picture viewer probably needs a look too. A zoom beyond the ceiling now gets nil from `getRealPic`, and the viewer must cope with that, apparently showing no image and offering no contextual menu entries. It must also recover on a smaller zoom and report a file moved since opening without losing the shown picture.

Tests should pin down several things. Undrawable headers (a -X extent below 0, a +Y extent below 0, no width, no stitches) have a nil image until `update(120, 90)`, after which they show the fallback at 120 by 90. Zero -X or -Y extents, and zero +X and +Y extents, are kosher and render something other than the fallback. A real-size request just over 64 megapixels returns nil, and peak resident memory barely grows.